The Backups menu always lists the system-wide backup folder, even when the program keeps its backups somewhere else. So the backups the user just made may not be the ones offered. The menu should list the folder this program actually writes its backups to. When the program has no folder of its own, that is still the user's usual tq305 backup folder.

Today showBackups builds the BackupsWindow from radiolink::backupFolder(), which is a fixed place. The program's own writes may keep backups in a folder chosen by the window's folders. If so, the list and the files actually written drift apart. The fix is to ask MainWindow for its backupsFolder() and hand that to the dialog, which lets the shell source drop the backup_folder include. I prefer this to making writes use radiolink::backupFolder() as well, because tests need a throwaway location and the window already knows its folders. The edge case is a normal start with no folder of its own. There, shell::backupsFolder(shell::defaultFolders()) has to resolve to TQ305CloneDesk/backups under the home directory, so nothing changes for real users.

In the tests I add a check that the default folders give exactly that path under the test home. In the data-driven menu test, the fixture's backups are taken from p.window->backupsFolder(), so the menu lists what the program's writes produced. Whether MainWindow exposes backupsFolder() and how defaultFolders() reads the home directory probably still needs a look.